The civil-date conversions `Calendar::daysFromCivil` and `Calendar::civilFromDays` do unchecked int64 arithmetic. Extreme years, days or day counts overflow silently, which is undefined behaviour and can yield garbage dates. A month outside 1 to 12 is also accepted without complaint. Out-of-range arguments should stop the program with a message naming the function, so that bad input is reported as bad input.

Right now `daysFromCivil` subtracts one from the year for January and February. It adds `day` into the March-based day of year. It multiplies `era` by 146097 and subtracts 719468, and none of these steps is checked. `civilFromDays` adds 719468 to `days` without a check. Any of these can overflow at the int64 edges. A year near the minimum with month 1 or 2 wraps the `year - 1`. A huge `day` overflows the day-of-year sum. A year near `max / 2` probably makes `era * 146097` overflow. Nothing checks the month either, so a month of 0 or 13 falls into the `month + 9` or `month - 3` branch and quietly gives a wrong date. I check the month range first with `fatalStop` and a message saying "month outside 1...12". Then I route the year decrement, the `day` addition and the final era arithmetic through `checkedSubtract`, `checkedAdd` and `checkedMultiply`, tagged with a single `kWhat` name. I also use `checkedAdd` for the offset in `civilFromDays`. The `yearOfEra` terms stay unchecked because they are bounded to [0, 399]. The floor division itself cannot overflow.

This fails loudly rather than clamping or returning an optional. It also matches how the time code already reports week overflow. A death test should pin down four things. `civilFromDays(max)` stops and names civilFromDays. An absurd month reports "month outside" before any arithmetic runs. `daysFromCivil(2001, 1, max)` stops on the day addition. A year of `max / 2` with month 6 stops in the era product. Ordinary round-trips have to keep passing.